When a router entry from the host isn't a valid router index, k7_mon logs a debug message that quotes the whole entry text. A host can send an arbitrarily long reply, so the message can grow huge. The message should quote only the start of the text, enough to identify it.

In routerIndex, the part string is converted with toInt(). A positive value is returned as is. If the part is not a decimal zero, debugPrint reports the entry index, the database, packageXptsInstance and the full part text, and the function returns 0. Since part is taken directly from the host reply, its length is whatever the host sent, and the diagnostic copies all of it. No later step in routerIndex reads the text itself, so the fix belongs at this debugPrint call.

I'll build a shown string. If part.length() is above a fixed limit of 40, it becomes the first 40 characters built through zarn_string(const char*, length) with "..." appended. Otherwise it is part unchanged. Only the message argument changes; the return values stay as they are. I need to confirm that the zarn_string constructor copies exactly the given length, and that length() counts the same units the constructor does. A test should check three cases: a 40-character part is quoted whole, a 41-character part is cut to 40 plus "...", and an input such as "0" still produces no message.